The fuzz harness configures three XML-to-dataset mappers (the main one, the two-part reader, and the plain one without text in elements). It does this with the same six lines written out three times: tree and table list pointers, slot name, dataset name "t", root node name, and the field-adding hook. Each copy can drift from the others. A change to how the data module wires a mapper would then have to be made in three places, and a missed one would quietly make the comparisons test unlike setups. The three mappers should be built one way, with no change in what the harness exercises.

Today the fuzzer entry point fills in each `TXmlToDsItem` field by field. The first mapper takes its slot and root names from `slotNames[selector & 3]` and `rootNames[(selector >> 2) & 3]`. `parts` and `plain` copy `XmlItemName`, `DsItemName` and `RootNodeName` from `mapper`, then each calls `InstallXmlToDsAddField`. `parts` shares `tree` with the first mapper but writes into `partsLists`. `plain` has its own `plainTree` and `plainLists`. The only real differences between the three are which tree, which list, and the two names. The dataset name is always "t", because the later copies take it from `mapper`, which set it to that literal.

I'll put the shared wiring in a small helper in the anonymous namespace next to `sameTable`. It takes the mapper, tree, list, slot name and root name. It sets the dataset name to "t" itself and installs the hook, with the comment that this is how the data module sets a mapper up. The alternative is a copy-then-retarget step, copying `mapper` and swapping the pointers. I'd rather not do that, because I don't know whether copying a `TXmlToDsItem` after `InstallXmlToDsAddField` is sound. The hook may capture state tied to the original object. Building each mapper freshly and installing the hook on it keeps the current order: fields first, then install. I keep passing `mapper.XmlItemName` and `mapper.RootNodeName` to the later calls, so all three still agree on names by construction.

Ordering edge cases stay as they are. The first mapper is still set up before `tree.ItemByName(...).LoadXmlBytes(bytes)`. `parts` is still set up before `SetRecordsForTwoParts(2, false)`. `plain` is still set up before its slot gets `SetTextInElements(false)` and loads the bytes. Hard-coding "t" inside the helper matches the old behaviour exactly, since `DsItemName` was never anything else.

The table-side code is being simplified in the same pass. The hand-written `sameName` gives way to `std::strcmp`, and `textOnly` picks out a single text up front. So the fuzzer's job of comparing whole, two-part and plain reads matters more than usual. Nothing else in this file needs to change. A check should confirm the harness still builds, and that over a seed corpus covering every `selector` low-bit combination the three paths still produce matching tables and errors, just as before the refactor.